The module reads the host's settings file, including the host's "RecordDir", while it is being loaded. At that point the loader lock is held, and the profile functions may reach the registry, so reading them during load is not acceptable. The settings should be read at the first call into the module instead. The behaviour users see should not change: the settings dialog still shows the host's record directory. A test should prove the settings are read late.

The long dialog test also checks many things in one run, which makes a failure hard to trace. It should be split into focused tests.

Today the module object is built by the runtime around the library entry point: it is constructed before the attach notice and destroyed after the detach one. That construction probably reads the host's settings file. That file is the executable's name with ".ini", and the "RecordDir" key under "Siltrocke" gives the default recording directory. All of this runs while the loader lock is held. The profile functions can end up in the registry, and doing that under the loader lock is what I want to stop.

Moving the read into the attach branch would not help, because that is still under the lock. The fix is to build the module object lazily at the first export call and still let the runtime destroy it after detach. Every export then has to go through the same accessor. A handshake, a start, or a dialog call may each be the first call, and each must see a fully built object. The entry-point comment needs rewording to match. I still need to check that nothing else relies on the object existing at attach time, and that a call after detach cannot rebuild it.

The test that pins this down writes the host's settings file only after the fixture has already loaded the module. If the module still read settings at load, the value would be missing. After the write, the test does the handshake, opens the dialog, and reads IDC_DIRECTORY_EDIT. It expects the directory with a trailing backslash, which is exactly what was written. The test deletes the file right after the dialog returns and before the comparison, so a failing expectation still cleans up and does not leak the setting into later tests.

While I am in this file, I will split the one long dialog test. It currently collects everything into a "seen" struct and asserts only at the end. It also chains four dialogs, so a failure in the first one hides what the later ones would report. I will make three tests: one for following a recording and saving through the Close button, one for Escape closing and saving, and one for the frame's close saving while the recording carries on into the next dialog. Each test gets a fresh fixture, so the handshake, Module_Start, and a looping host stream of PIDs 0x101 and 0x102 at 0.2 MB/s go into a shared helper. The expectations move inside the dialog callbacks, where the values are read. Because the size check now runs there, std::stoull must not throw on an empty string, so I guard it and let EXPECT_NE report the empty case.

The tab-order check becomes a small helper that walks a given number of controls starting from the PID field. This lets the test cover both states. With Stop disabled, tab goes PID, file name, directory, Start, Close, then wraps to PID. With Stop enabled by hand, Stop appears directly after Start. This replaces the old comment that left Stop's position to the template test. I disable Stop again afterwards, so the Start and Stop state checks that follow are unaffected. The close-wait loop, up to 200 sleeps of 10 ms, also becomes a helper shared by the Escape test and the frame-close test.

The expectations themselves stay the same. Enter in the file-name field keeps the dialog open. Starting disables Start and all three edits. The first qualifying tick shows "00:00:01" or "00:00:02" with a nonzero size. Stop flips the buttons back. The host registers PID 257, and "Path" and "Pid" are saved. Escape saves 300. The frame close saves the wrapped first 19 digits. A reopened dialog shows the recording still running, with Start disabled and Stop enabled.